The single-precision Gaussian blur's fastest path is AVX2, which works through a tile 16 pixels at a time. On CPUs that support AVX-512 the wider registers go unused, so large blurs run slower there than they could. I want those machines to process more pixels per instruction and finish sooner. The output must stay byte-for-byte identical to the AVX2 path, so results don't depend on the CPU. Machines without AVX-512, and the double-precision and scalar paths, must keep working exactly as they do now.

Today, for float coefficients, BlurTile sets flush-to-zero and denormals-are-zero in MXCSR, then calls BlurTileAvx2 when kAvx2 is true, which requires both avx2 and fma. That routine runs the Deriche recursion in two passes. The causal pass goes forward and stores its results in work.causal. The anticausal pass goes backward, adds the stored causal value, clamps to 0..255, truncates and writes the bytes back in place. The causal buffer is sized longest * 16, which matches 16 lanes of floats per row position.

The AVX-512 version keeps the same shape but handles 32 byte lanes per step of l across kTile. Each lane group is two __m512 halves. A small Load32 helper widens 16 bytes at a time through cvtepu8_epi32 into floats. I keep the arithmetic in exactly the AVX2 order: a multiply by n0, then fmadd for n1, n2, n3, then d4, d3, d2, d1, with the d terms already negated. The anticausal pass follows the same pattern with m1 to m4. A fused multiply-add rounds identically at any vector width, so the same order gives the same floats and therefore the same bytes. I probably shouldn't restructure the recursion to exploit the wider registers in some other way, because any reordering would break that byte equality. Narrowing the result with _mm512_cvtepi32_epi8 truncates rather than saturates, but that is harmless because the value is already clamped with max and min before cvttps. All of these instructions are AVX-512F, so avx512f is the only feature I need to check. I still need to look at how the AVX2 routine packs its bytes, to be sure the values match in every case.

Dispatch is a new kAvx512 flag, defined as kAvx2 && __builtin_cpu_supports("avx512f"). Because it depends on kAvx2, __builtin_cpu_init has already run by the time it is checked. On the non-x86 side it is constexpr false. In BlurTile the AVX-512 branch comes before the AVX2 one and restores MXCSR before returning, just as the AVX2 branch does. AVX-512 also reads that same MXCSR, so the flush-to-zero behaviour stays identical. One possible downside is lower clock speeds on some AVX-512 parts. I accept that for now, because this code is throughput-bound.

The causal buffer now needs 32 floats per row, indexed as 32 * i + 16 * k. So in GaussianBlur I grow work.causal to longest * 32. The AVX2 path just uses less of the buffer, so one size serves both. The buffer is reused for each group of 32 lanes within a tile, which is fine because each group's causal pass finishes before its anticausal pass reads it.

There are some edge cases. The loop over l assumes kTile is a multiple of 32, and I should confirm that where kTile is defined. The last group's two 16-byte loads must stay inside the tile row. In the backward pass, the bytes at position i are loaded before the same place is overwritten, and that ordering must stay. The edge initialisation is unchanged: the causal state is seeded from the first sample times causalGain, and the anticausal state from the last sample times anticausalGain. The causal pass never reads x4, so leaving it unset there is fine. A length of 1 still works, because the forward and backward loops each run once.

A test should run the same bitmaps through both the AVX-512 and AVX2 paths and require identical bytes. It should cover several radii in X and Y, both narrow and wide images, a single row or column, and inputs that are all 0 or all 255, to exercise the clamps. On hardware without AVX-512 the test should simply show that the AVX2 result is unchanged.